The plot file is written straight under its final name. If a run stops early or a write fails, a half-written picture can replace the previous good one. The plot should appear whole or not at all, leaving the old file untouched when writing fails, on Windows as well as POSIX.

On Windows the platform layer can open, write, step back and cut handles, but it has no way to swap one file into another's place by name or to delete a file by name. The plot writer needs both. It writes the picture under a partial name in the same folder and then puts it in place of the real name. It also clears any leftover partial file, and removes that file again after a failure. So WindowsPlatform gets replace_file and remove_file, matching the POSIX rename and unlink pair and the in-memory fake. For replacing I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, since a plain MoveFile refuses when the target exists. I add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns.

Windows differs from POSIX in one way. The replace probably fails if some reader holds the old plot open. I note that in a comment instead of hiding it. The caller then reports a write error and removes the partial file. DeleteFileW covers removal, and errors go through last_error as elsewhere. Tests should pin down the in-memory behaviour: a fault on replace must leave the old file under `to`, and no partial file may remain.